When the auto-detect option is on, each file is read in its own encoding, but afterwards the user cannot tell which encoding each file was read in. They also cannot tell which files could not be identified and were read in a fallback encoding. After a successful merge, the window should report this so that garbled chapters can be traced.

The merge messages file only gives the fixed status texts: success, stopped, phase and button captions. After a run that detects encodings, the window gets a report for each file read. That report carries the codec and whether the guess was confident. The window needs wording for two things. One is a short addition to the success line that names only the files that could not be told. The other is a fuller tooltip listing every file with its encoding. I keep both as plain functions over a list of name/encoding pairs. That keeps them free of widgets and testable, and the window collects the pairs.

For the status line I group the unsure files by encoding, keeping the order in which the files came. Then one sentence per encoding, with names joined by "、". Empty input gives an empty string, so the success text is unchanged when nothing is in doubt. The tooltip has a header line and then one "name：encoding" line per file, joined by newlines. Tests should pin the grouping order, the empty case, and the exact joined output.